This mixing benchmark defines its own local helper for building a 16-bit PCM wave format, and other test and benchmark code probably duplicates the same logic. I want one shared test helper for 16-bit PCM formats that takes the channel count and sample rate, so every test builds formats identically and a fix lands in one place.

Right now the benchmark has a file-local `Format(channels)` that fills an `mb::WaveFormat` with `WAVE_FORMAT_PCM`, the given channel count, `kRate` as the sample rate, 16 bits per sample, a block align of two bytes per channel, and average bytes per second of rate times block align. `Measure` calls it for each buffer, giving every odd buffer two channels when `someStereo` is set. The rate is baked into the helper through `kRate`, which is what keeps it from being shared. Other tests likely copy this same block, so they could drift apart, for example in how `blockAlign` or `avgBytesPerSec` are worked out.

I'll drop the local function, include the shared test header, and call `mb::test::Pcm16Format(channels, kRate)`, passing the rate explicitly so each caller picks its own. The shared helper must give exactly the same field values as today so the benchmark's behavior doesn't change. Other test files that define similar helpers probably need the same switch, and I still need to check them. A small test should pin `Pcm16Format` for mono and stereo: `blockAlign` of 2 and 4, and `avgBytesPerSec` equal to rate times block align.